The MOST catalog container gets several things wrong at the edges. Loading with nothing registered should do nothing: no catalog manager and no selection dialog. An FBlock with key 0 or an unnamed function must list nothing rather than whatever the library returns for ID 0. An OpType entry must be read in whatever format it is shown in. Enum parameter values need proper codes: a one-byte enum lists every code up to its highest, and a two-byte enum lists only its named values, each with its real code shown in four hex digits. If the first parameter token is refused, it must become zero like any other. The load-failure message must match the resource text exactly. Each of these wrong answers reaches the input assistance the user types into.

The container sits between the input assistance and the catalog manager library. It registers FCat files, loads them and builds the FBlock, function, OpType and parameter lists that the dialog shows. The current tests cover registration, the list formats and token refusal. They do not cover the cases where the library gives a plausible answer to a question that should never have been asked. The worst is BuildFunctionList with an FBlock entry whose key is 0: the library would simply list FBlock 0's functions. BuildOpTypeList with an empty function text has the same problem. The fix I want is for the container to answer those calls with an empty list itself, before calling the library. A test cannot check that against a real catalog, so I will give the scripted manager ListFunctions and ListOpTypes overrides. They return a fixed `listed` vector whatever they are asked. The container then has to do the refusing, and the ordinary case still comes back in the asked format with its keys (0x22 for the function, "0x400 (Volume)" for hex-first).

Loading with nothing registered probably still creates a manager today. That is how a selection dialog could open. I will check that LoadFCats on an empty container leaves GetManagerHandle at 0 and records no cursor changes.

For parameters, one question is how an OpType entry is read. The list entries carry both name and code, and the format decides which comes first. In the existing list test the OpTypes come back decimal-first ("1 (Get)"). Passing that entry straight to BuildParameterList must give Get's (empty) parameters, not Set's "Mute". The other question is enum values. I would rather fix the meaning of the value list than invent a separate lookup. For a one-byte enum, every code from 0 up to the highest is listed, named or not, so the key is the position; DeckStatus should give seven values ending in "Eject". For a two-byte enum a dense list would be absurd, so only the named values are listed, each keyed by its own code. MapScale should give three, with City at 0x100 and the last at 0x400. The dialog also has to show those codes at the right width. So the container answers a digit count per parameter: 4 for the two-byte enum, 2 otherwise, and 2 for an index out of range or negative. That should be GetParameterCodeDigits.

Token refusal already turns a refused later token into zero and stops when the same refusal comes twice. The first token is the edge case. I will script a single QRN_TEXT_NOT_ENUM on "abc,2". The second attempt should then carry "0" and "2", and refusedToken should end at 0.

The failure message test only checks that the path appears and no "%s" is left. I will build the expected text from resource 19201 with the path substituted and compare it whole. That way a truncated or reworded message shows up.

For the tests themselves, repeatedly walking fblock, function and OpType by hand is noisy. I will add a parametersOf helper that builds the lists the way the input assistance does, plus an entry lookup that fails loudly when a head is missing. The old parameter test can then shrink to one call, and the enum cases read plainly. The implementation side will need the empty-selection guards, the enum value building, the digit count and the first-token handling. The catalog test data also needs DeckStatus and MapScale, which I still need to look at.